Editing a paragraph near the top of a long document is slower than it should be. After the edited range is reformatted, the code walks every later line to work out where the content ends, although those lines have only been shifted. Edits should cost less, with unchanged document height and overflow behaviour.

Today FormatParasExact shifts every draw item after the reformatted range by dy. In the same loop it computes PieceBottom plus ExtraSpaceBelow for each item and keeps a running maximum, starting from newNextTop. When trailing items exist, it then adds the SpaceAfter of the last item's paragraph. That per-item bottom calculation is wasted work. Every trailing line moves by the same dy, so the lowest one moves by dy too, and the old content bottom was already known. I can take oldDocHeight minus GetBottomMargin(), which probably equals the previous content bottom including that SpaceAfter, and add dy through VLCheckedAdd. When nothing follows the range, the content bottom stays newNextTop as before. This relies on oldDocHeight having been consistent with the old layout, and I want to confirm that on every path that reaches here.

The shifting loop still calls VLCheckedAdd for every item. I am moving its body inline into the header and keeping only the throw in a [[noreturn]] VLCoordinateOverflow, so the hot path does no out-of-line call. Tests should edit a middle paragraph so it grows and so it shrinks, then compare the document height with a full reformat, including a last paragraph that has SpaceAfter. They should also check that EIntOverflow still fires past VLMaxCoordinate.